When the host goes back to the start of its stream, the plug-in does not start over. This happens when a GStreamer pipeline prerolls a few frames and then seeks to the start, or when an editor returns to the beginning. The plug-in keeps its animation, its clock and its already-delivered up, down and play events, so the output no longer matches a fresh run. A frame back at the time of the stream's first frame, after later frames, should behave as if the host had just begun. The RGB555 setting should survive this.

Today `Instance` holds its `hosting::HostedPlugin` by value and builds it in the constructor's initializer list. `Update` feeds every drawn frame to `clock_.Next(timeMs)` and passes on whatever the three `EventCounter`s report as due. Nothing notices when the host's time returns to where it started. The plug-in's internal animation, the frame clock and the delivered counts all carry on from the preroll frames. A seek to the start therefore shows a later state than a fresh run would.

I want a real restart, not just a reset clock. The plug-in itself carries state: its animation and any trail. Recent work makes a resize keep that state rather than restart. So the clean way is to build a fresh `HostedPlugin` from the same file, any-size flag and size, and swap it in. To do that I store `pluginFile_` and `anySize_` and hold the plug-in in a `std::unique_ptr`. A small `Load()` builds it both in the constructor and in `Update`. `width_` and `height_` must now be declared before `plugin_` so they are initialized when `Load()` runs. They also take the checked values from `CheckedSide` directly. Every `plugin_.` call becomes `plugin_->`, and the header needs `<memory>`.

The trigger needs care. I record `firstMs_` when a drawn frame arrives on an unstarted clock, and `lastMs_` on every drawn frame. A restart happens only on a drawn frame, with the clock started, whose time is within `kSameMs`, 0.5 ms, of `firstMs_` and more than 0.5 ms below `lastMs_`. A repeated frame at the first time, before any later frame, does not restart. Nor does a jump back to some other earlier time; that case is left to the existing clock, probably. Undrawn frames, meaning a missing `in1` or a composition missing `in2`, neither trigger a restart nor move the marks. I build the fresh plug-in before assigning it, so if loading throws, the old instance stays in place.

On restart I copy `rgb555()` over, because that is a user setting rather than stream state. I replace `clock_` with a default `FrameClock`, whose `started()` is false again, so the same frame re-records `firstMs_`. Each counter gets a new `Rewind()` that zeroes `delivered_` and keeps its value. The whole value then becomes due again, as if the host had just set it. The header comment for `Update` should explain this behaviour. I also add `width()` and `height()` accessors.

Tests should check several things. After a few frames and a jump back to the first time, the output matches a fresh instance's frames from the start, including queued up, down and play events. A repeated first frame causes no restart, and neither does a jump to a non-first earlier time. RGB555 stays set across a restart. Frames without inputs do not disturb the detection.